The formatted-output writer leaves trailing blanks on a line whenever the items run out right after an X descriptor. For example, the Ap table row without forecasts ends with eight blanks after "3.", and "(2(1X,I3))" with a single item produces "   1 " instead of "   1". In Fortran-style output, positioning alone never lengthens a record, so X blanks should appear only when something is written after them on the same line. Rows should end at their last value so output matches the expected tables exactly.

Right now, a kBlanks node in the Writer appends node.width spaces to line_ as soon as it is reached. When the items run out after that, or the format ends or a slash comes next, end_line flushes line_ with those spaces still on it. That is how "1X,7X" before the stop in the Ap row turns into eight trailing blanks, and how "(\"a\",1X,I2,\"b\")" with no items gives "a " rather than "a".

The fix is to defer the blanks. I keep a count, pending_blanks_, in the writer. X adds its width to that count instead of touching line_. Every place that writes real text first writes the pending blanks and then the text: literals, I, F and A items. I route all of these through one small helper, put, so no writer can forget the step. end_line resets the count, so blanks never carry into the next record. A slash also goes through end_line, so X before a slash drops its blanks too. That is consistent with the rule.

An alternative is to trim trailing spaces in end_line. That would be wrong: it would also strip blanks that belong to a value, such as a left-justified A field or a literal ending in spaces. Only positioning blanks should vanish, so tracking them separately is the precise approach. Several X descriptors in a row just add up, and blanks before a literal still appear.

The tests need new expected strings for the forecast-less Ap row, the no-items case, "items end inside a repeat" and "reversion stops mid-group". Cases with blanks between values must stay unchanged.